When a wait completes, the thread that completes it wakes the waiter while it still holds the clock's lock. The woken thread then blocks at once on that same lock, so every signal, shutdown or process end pays for an extra handoff, and this gets worse as more threads wait. Waiters should be woken only after the clock's lock has been let go. A late wake must never touch a wait that has already returned. Waits, timeouts, shutdown and deadlock reporting should behave as they do now. Callers who take the clock's lock through `Lock()` should keep working.

Today each `detail::WaitBlock` holds its own `std::condition_variable wake`, and the waiter sleeps on it against the clock's `mutex_`. The block lives on the waiter's stack for the length of the wait. `CompleteLocked` probably notifies that condition variable while `mutex_` is still held, because the block can be gone once the lock is dropped. So the notify has to happen under the lock. The cost is that the waiter wakes only to contend for `mutex_` until the completer finishes. Simply moving the notify after the unlock is not possible, because the waiter may already have timed out, returned and destroyed its block.

My plan is to give each waiting thread a `detail::Sleeper` that has its own mutex, condition variable and `signaled` flag. Sleepers come from a pool the clock owns. The pool lives as long as the clock and only grows, since one sleeper is needed for each thread waiting at once. That makes a late `Signal()` always land on live memory. The worst case is that the next wait on that sleeper wakes once for nothing and looks again, and the waiter loop already has to handle that. While holding the lock, completing a wait only queues the sleeper on `pendingWakes_`, and only if the block is marked `sleeping`. The wakes are sent by `UnlockAndWake` after `mutex_` is released. A sleeper can be handed out again while the waking thread is still walking the list. So `queuedForWake` is atomic: the waker reads `nextWake` first and then clears the flag, and it must not follow the link after that.

For every path that lets go of the lock to run that step, `Lock()` now returns a `Guard` instead of a bare `std::unique_lock`. Its `unlock()` and its destructor flush the wakes. It also offers `lock()` and `unlock()` so it can still be relocked. Inside the clock, `RemoveParticipant`, `ExternalWait`, `Shutdown`, `EndProcessWaits` and `Wait` switch to `Guard`. Outside callers of `Lock()` that name the `std::unique_lock` type probably need a look.

Tests should cover these cases. A signalled waiter wakes and gets the right outcome. A wait that times out while its wake is queued still returns correctly, and the reused sleeper wakes spuriously without harm. `Shutdown` fails every current wait and wakes all of them. Many threads waiting at once grow the pool without losing any wakes.